The "extraCAFile" setting (or the CORVANE_EXTRA_CA_FILE environment variable) only takes effect for the streaming HTTP reader. Other transfers still check certificates against the system's trust store alone. A user who runs behind a private or corporate CA and points the setting at their PEM file therefore finds that streams connect while other HTTPS requests fail verification. Every curl transfer in the program should use the same settings: only http and https, also after a redirect, signals off, full peer and host verification, and the system store plus the extra CA file when one is named.

Right now `HTTPReadStream::Impl::configure` sets the URL, limits protocols to http and https (also for redirects), turns off signals and turns on peer and host verification. Its `configureTrust` helper then reads "extraCAFile" through `UserDefaults`, falling back to CORVANE_EXTRA_CA_FILE. It loads the file with the local `readFile` and asks curl for its default bundle path through `CURLINFO_CAINFO`. It joins the system bundle, a newline and the extra PEM, and hands the result to curl as a `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. `CurlTransfer::run` sets the same protocol, verification and no-signal options by hand, but nothing there touches trust, so the extra CA never reaches those requests.

The cause is duplication. The two call sites each carry their own copy of the baseline options, and only one of them grew the trust handling. Copying `configureTrust` into `CurlTransfer` would fix today's symptom and leave two separate places to keep in step. Instead I move the whole baseline into one function, `configureCurlSafety`, declared in CurlGlobal's header next to `ensureCurlGlobalInit`. It takes the easy handle as a `void*` so that header does not have to include curl, and it returns false when an option cannot be set. Both call sites then make a single call. In the stream I fold that call into the existing `ok &&` return, replacing `configureTrust`. The stream file no longer needs `UserDefaults`, `<fstream>` or `<sstream>`, and `readFile` moves with the trust code.

The shared function has to keep the current trust behaviour exactly. An empty setting means nothing is added, so curl's own default store applies. An extra file that cannot be read is logged and the transfer goes on with the system store only, instead of failing. If curl reports no default bundle path, or that file cannot be read, the blob holds just the leading newline and the extra PEM. Because the blob is copied, the local string can go out of scope right after the setopt. `CURLINFO_CAINFO` and the `_STR` protocol options depend on the curl version the build links against, but both are already in use today, so nothing new is needed there.

The order of the setopt calls does not matter to curl. Calling the function right after the URL and error buffer in `CurlTransfer`, and near the end of `configure` in the stream, is fine. In `CurlTransfer` the return value is currently not checked. That still needs a look: a failure to install the extra CA there would go unnoticed, whereas the stream reports it through `configure`.

The implementation in CurlGlobal's source file needs the `UserDefaults` and `Log` includes plus the file-reading helper. It should read the setting fresh on every call, as `configureTrust` does now, so that changing the value affects the next transfer.

Tests should check four things. A `CurlTransfer` request to a server signed by a private CA succeeds only when "extraCAFile" or the environment variable names that CA. An HTTPReadStream behaves the same as before. A redirect to a non-web scheme is refused by both paths. An unreadable extra file logs a message and does not turn an otherwise valid connection into a failure.